The cross-staff placement commands are registered and tested against the bare numbers 36 and 37 for the palette's placement buttons. The same literals also appear in comments here and in the palette header, and other command handlers use private constants of their own. I want the placement buttons named by the shared command identifiers, so that renumbering or auditing commands cannot leave this file silently out of step.

Right now RegisterCrossStaffCommands registers PlacementButton for the literals 36 and 37. PlacementButton then picks PlaceAbove when button == 36 and PlaceBelow otherwise, except in the continuous view, where it always asks for PlaceOwn. The palette maps index i to FirstPaletteButton + i, and its navigationState comment talks about lighting "the page buttons 36 or 37". So the meaning of those two numbers lives in several places with nothing tying them together. The duration, key, time-signature, timer and measure-search handlers are moving to the shared command-id header at the same time, so this file should move too. I'll include shell/command_ids.h and use cmd::ButtonPlaceAbove and cmd::ButtonPlaceBelow both when registering and in the comparison.

Behaviour must not change. The "else PlaceBelow" branch still relies on the handler being registered for exactly those two ids. I'll keep that and update the comment so it no longer quotes numbers. The cross-staff header comment needs the same wording fix. A test should send each placement button and check that ButtonPlaceAbove gives PlaceAbove and ButtonPlaceBelow gives PlaceBelow, with both giving PlaceOwn in the continuous view. It should also confirm the ids still match palette indexes 16 and 17.